The persisted file-system scope is fragile about what it finds on disk. At start-up, if the state file's place holds a FIFO, a link (to /dev/zero or even to a valid state file) or an oversized file, the start can hang, read without end, or restore from somewhere it should not. On save, a folder or link left at the pending file's place makes the save fail or write through the link. Odd state files should count as damaged and be replaced at once by a regular file. Start-up must never stall. A failed save should print one line that carries the system's reason.

Today the state file is read with a plain std::ifstream into a byte vector. That open follows links and blocks on a FIFO until a writer appears. It also reads /dev/zero until memory runs out, since nothing limits the size. The helper that makes the data folder, make_folder_all, hands back a bare errno integer. write_all hands back only a bool, so when a save fails there is no reason to report. So the read path trusts whatever lies at the state path, and the save path can't say what went wrong.

The fix belongs in the persistence code, and this test file has to pin it down. On reading, the state file gets opened without following links and without blocking. I check with fstat that it is a regular file, and the read is capped at kMaxStateFileSize. Anything else counts as damaged: the scope stays empty and the state file is rewritten right away. On writing, clear_pending looks at the pending path with lstat. If anything other than a regular file is there, remove_all takes it out, and remove_all does not follow links. The open then uses O_NOFOLLOW and O_NONBLOCK, with an fstat check after it. write_all and make_folders return expected values with the system's error text. A write that takes zero bytes is reported as ENOSPC.

I could keep ifstream and stat the path before opening it. But the open itself still blocks on a FIFO, and the thing at the path can change between the check and the open. std::filesystem::create_directories could replace the folder helper. I want the exact errno text for the one-line message, though, so make_folders returns it directly.

The edge cases matter. A link to a perfectly valid state file must still count as damaged and must not be followed. A file of exactly the maximum size, holding a valid encoding padded with ignored bytes, must be read. One byte more must be refused. When a link sits at the pending path, its target, whether a file or a folder, must be left untouched. A folder there with contents must be removed whole. make_folders should create every missing parent, accept a path that already exists with or without a trailing slash, and walk through a symlinked parent. It gives ENOTDIR when a regular file sits in the path, including when the file is the path itself. It gives EACCES under a read-only parent, except when running as root.

For tests, I'll write one parametrized suite over the odd kinds: a FIFO, a link to /dev/zero, a link to a valid file, and an oversized file. Each case runs the restore on a std::async task with a ten-second timeout. If it times out, the test opens the FIFO's write end non-blocking to let the reader go, then fails rather than hanging the run. Each case then checks the following: no scope is restored, allowed_patterns is empty, lstat shows a regular file, and the stored allowed list is empty. A separate test reads a state file of exactly the largest size.

The save test loops over the three pending-path obstacles. It captures stderr to confirm the save is silent, checks the pattern was stored and the pending path is gone, and checks the victim file and the docs folder are intact. Another test puts a regular file where the data folder's parent should be. It expects exactly "failed to save the file-system scope to <state>: " plus ENOTDIR's text and a newline. That needs an os_error helper in the testing namespace that gives the system's text for an errno, so the test file pulls it in beside the others.